The include paths across the plugin sources assume an "effect/" and "framework/" layout that no longer matches the tree. The shared VST framework headers now live under "vst/", and the effect's own headers should be found beside their sources. Builds should resolve every include without relying on the old top-level directory names.

Right now this source names its own header as "effect/quillane_vst.h". It also pulls in the shared text helper as "framework/text_copy.h". The stretch kernels are expanded three times, in the baseline, avx and avx512 namespaces, and each expansion goes through "effect/stretch_kernels.inc". All of these assume the include search path has the project root on it, with "effect" and "framework" as subdirectories. The framework headers are being grouped as "vst/", so "framework/" is wrong. The effect's own files are simplest to reach as siblings: quote-style includes search the including file's directory first, so "quillane_vst.h" and "stretch_kernels.inc" resolve next to this source.

Other sources need the same treatment. The tests and helpers that include the effect header drop the "effect/" prefix. The framework sources move to "vst/audio_effect.h", "vst/audio_effect_x.h" and "vst/text_copy.h". The oracle test takes "literal_processing.h" bare. Test files that sit in another directory probably reach "quillane_vst.h" through an include directory in the build files, and that still needs a look. The main check is that a clean build, with all three kernel expansions, compiles and links, and that the existing tests still pass.